Customer codes are passed around as bare 32-bit integers in the customer picker, and in the payment slip, hand-over and balance code. The same value appears as std::int32_t in one place and qint64 in another, with casts and "32-bit" comments everywhere. Customer codes should be carried under one customer-code type end to end, so a code can no longer be silently narrowed or mixed with other integers.

Today the picker's load, showCode, hold, code and holds all take or return std::int32_t, and held_ pairs an int32 with a name. In loaded the record's code is static_cast to int32 before use. Elsewhere, SetListHandOver saves G.g顧客コード in a qint64, the payment slip's lookUpCustomer carries the pick as qint64, and rowCustomer and DeleteLine cast toLongLong results down to int32. Every boundary picks its own width. The cast in loaded is only safe because the codes happen to fit. The comments speak of a "32-bit code" where the real limit is the screen's 最大コード.

I will make the picker's declarations, the held_ member, placeCustomer, rowCustomer, SetListHandOver and the Calc残高 family take the customer-code type directly. Then the cast in loaded goes away. Adding more casts would be the other route, but that keeps the spread. DocumentCustomerCode still rejects codes that are too long, and the comments will name 最大コード as the limit. Two things still need a look: boxNumber, which returns int32, and the grid setValue calls, which now take the code without qlonglong. Tests should check three things: a code above the limit is told and not loaded, holds compares equal codes and names correctly, and a round trip through the grid keeps the value.